On the Sequences page, a daytime or state-limit editor left open in the action editor can end up storing into the wrong place. This happens when the user switches step row, picks another sequence, inserts a step, raises the step count or opens a configuration file while the editor is open. The action it was opened on can lose the choice, and a different action can pick it up. An open daytime choice should be stored into the action it was opened on. A state window should close without storing, as on Cancel. After a file is opened, nothing of the edit should reach the action now at that place. No other sequence's actions should ever be touched.

The action editor on the Sequences page is the aevents_tableview_widget inside actionEditor. It shows the actions of one event code, and the step rows and the sequence list choose that code. A double click on the daytime or states column opens a DTL_widget or StL_widget as the cell's index widget. That editor commits when the edit ends, either through "Set" in the state window or when focus moves to another cell. Until then it only knows "row 0 of the table". That row means the event code the table holds at commit time, not necessarily the one the editor was opened on.

The clearest failure is Insert. Inserting a step moves the current row's actions on to the new step, and only afterwards does the open editor get the chance to commit. By then the action it was editing sits at another event, and the daytime choice is lost or written to whatever now occupies that row. The fix for this path is to end the edit first. I connect insertButton's clicked signal to actionTable's endEditing ahead of the connection to stepTable's insertStep. Qt calls slots in connection order, so the commit runs while the action is still where the editor found it. I prefer this over teaching insertStep about the action editor, because the step table should not have to know about an editor widget it does not own. The page already wires the two together in connectSignals. I need to double-check that endEditing is a slot and that it commits a daytime choice but lets a state window close without storing.

The other paths also need pinning down: changing step row, changing sequence, raising the step count through stepCountSpin, and reading a configuration with read_confDataFromFile. Whether each one already ends the edit in the right order still needs a look. The test covers all of them, so any gap shows up as a failing row rather than a guess.

The edge cases differ between the two editors. A daytime choice is a plain value, and storing it on its own action before the switch matches what the user sees. The state window is a larger editor with its own Set and Cancel. When the rows under it are rebuilt, closing it without storing is the honest outcome. Opening a file replaces the whole configuration, so neither editor may write anything afterwards, even if a Scene action happens to sit at the same place. The Scene 30 action of sequence Q + 1 is a bystander in every case and must stay at the plain limits.

The test drives the page with real clicks. It stores sequence Q on delays 4 and 6, with a Scene 10 action on its start event and a Scene 20 action at the end of delay 4, and sequence Q + 1 with a Scene 30 action. It opens the editor with a click and a double click. It picks "Daytime only" with Key_Down in modeBox, which also takes focus away, or ticks "When set" on state row 0. Then it applies the change and checks that the editor is no longer visible. Finally it ends the edit the way a user would: pbSet if a state window somehow remains, otherwise a click on the type column.

The result is read back through a small helper that finds each Scene action by number wherever it now stands. It formats the daytime from and to, the statesA value and word 0 in hex, so "fe ff ff ffffffff" means daytime only and "ff ff ff ffffffff" means untouched. For the "file open" rows the configuration is first written to a file in a QTemporaryDir. I also add a table click helper taking a QTableView and tidy the matching helper in another test to the same shape.